The documentation for delups does not say what happens when a walk reaches neither its end nor its start. Callers reading the status codes cannot tell how such a walk is reported. The documented status list should cover that case so callers can handle it.

The comment above delups lists its status values. It says 0 is success and 1 means too many crossings. It says 2 means a crossing was met again away from the start, and 11 means a storage failure. A walk from `start` along start_seg is supposed to finish at the end of end_seg when it begins at the loop's start, and otherwise come back to `start`. The comment says nothing about a walk that does neither. The implementation should report that under status 2, and I still need to check that it does. Leaving it out of the comment makes the header incomplete for anyone who branches on status.

I am folding this case into status 2 and not giving it a new code. Both are structural failures of a walk, and callers probably already treat 2 as "the loop could not be closed". A separate code would mean checking every caller of delups, and this change is documentation only. A test should build a polyline where a walk from the start cannot reach end_seg or return, and it should assert that status comes back as 2. A second test should keep the repeated-crossing case at 2 as well.